Opening a large folder or archive freezes the viewer window until the whole listing is done. The window should stay responsive while the listing runs, and the entry that is meant to be shown first should appear as soon as it is known. When the user opens something newer, it should replace any listing that is still running.

Today opening goes through ShowListing, which runs the model's listing on the GUI thread, fills the list box, and then selects and shows the entry. A long listing blocks the event loop for as long as it runs. I want the listing to run on a thread of its own, owned by the form as FListing. FormCreate sets it up next to the drop handler. StartListing hands it an opening. ListingFirstKnown lists the first known entry alone and shows it. ListingDone fills the list box, selects the shown entry and reports any error that stopped the listing, keeping the entries met before the error. A newer opening supersedes a running listing, which is simpler than queuing openings. ListingInProgress exposes whether a listing still runs.

The destructor is the delicate part. FListing has to be reset first, before the drop target is detached and before the decoded entries are forgotten. Otherwise a thread that finishes late could post back into a half-destroyed window. I still need to check that resetting it really waits for the thread or cuts it off. Tests should pin down several things: the first entry shows before the listing ends; a second open discards the first listing's result; a failed listing still fills the list box with the entries met so far; and closing the window during a listing delivers nothing afterwards.